On a small screen the main window grows taller than the screen once a meet and a start folder are chosen. Controls at the bottom of the meet column, the log-on-as-administrator button among them, drop out of reach. The whole window, with every control in the meet column, should stay within the screen so all of it can be used.

Today `buildMeetColumn` stacks the upper part of the column vertically. The club row (`TKlubbRad`) sits on its own line at the top, then the year row, then `Label_Velg_stevne` alone on its own line, then the meet combo with the new-meet edit. Each of these full-width rows adds height. Further down, the folder list and the buttons push the column past the screen height. The heading label takes little width, so the club row can share its line. I put `Label_Velg_stevne` and the club row together in one horizontal layout, with the stretch on the club row, below the year row. That saves one row without dropping any control or shrinking widgets. I also move the club row below the year selector, so it sits next to the meet heading it relates to.

A test should open the main window with a meet and a folder chosen. It should check that the frame fits the available screen area, and that `Button_Endre_klubb`, `ListBox_startmapper`, `Button_Vis_startkortmappe` and `Button_Koble_til_som_administrator` are visible and wholly on screen.